The floating lyrics panel's line-count choices (single line, 2 lines, 3 lines, original plus translation) are defined twice: once in the panel's right-click menu and once in the status-item menu. Each place has its own title list, its own rule for which choice is checked, and its own handling of "original plus translation". The panel's minimum height formula is also copied in several places. The two menus should always offer the same choices, check the same one, and behave the same way, with the rules kept in one spot.

Right now DesktopLyricsView::contextMenu builds a local array of four title/number pairs. It marks an item as on when the number is 4 and translation is on, or when translation is off and lines() equals the number. selectLines handles 4 specially: it calls setLines(2), then setTranslation(true), then refresh(). Otherwise it calls setLines(n). Helper::floatingLyricsMenu and Helper::selectFloatingLines repeat all of this almost word for word. mouseDragged also computes the minimum height inline as lines() * 24.0 + 50, the same expression the controller uses in its constructor and in setLines. Any change to the titles, the bilingual rule or the height formula would have to be made in several places, and the copies could drift apart.

I'll put the knowledge in the controller, which owns the preferences. That means a LyricLineMode enum whose values 1–4 match what the menus already carry as represented values, a static lineModes table holding the titles in menu order, lineMode() to report the current choice, selectLineMode() to apply one, and minimumHeight(). A shared helper just for the menus wouldn't fit as well, because the drag code and the constructor also need the height rule.

The view then loops over the table, compares each mode to lineMode() to set the check, and forwards clicks to selectLineMode. selectLines goes away. Helper's menu and its selection handler get the same treatment. The ordering in the bilingual path needs care: setLines clears translation, so translation must be set after setLines(2). A test should cover that order. It should also check that choosing bilingual leaves lineMode() reporting bilingual, that choosing a plain mode reports that mode and turns translation off, and that both menus check the same item.